In the USB build, DBG_UPDATE_SLAVE_FW does no work. It only answers that the operation is not available, so users with a slot loader cannot put new firmware on its slaves. The wanted outcome is that the export loads the given HEX file and downloads it to the slaves chosen by the slot mask, reporting any failure in the reply text.

Today the USB entry point for DBG_UPDATE_SLAVE_FW goes through NotAvailable under the link lock, and the serial build returns 0. The header lists the firmware exports, such as UpdateFirmwareExport and StartBootloader, but has nothing for slave firmware. I am declaring UpdateSlaveFirmwareExport beside them, taking the session, the file name, a uint8_t slot mask, progress and the message. The exports layer can then call it directly, and NotAvailable can go now that it has no caller.

The body runs guarded under its own name. An ICD in NoResponse that needs the bootloader image first gets the ICD firmware update instead, which mirrors DBG_UPDATE_FIRMWARE. Only in that case is the command lock released around the nested call and taken again afterwards. The link is checked only when the state is neither NoResponse nor BootloaderWaiting.

There are several failure cases, each written to the message with false returned: a failed link check, no slot loader or no target, an unreadable file, and a HEX load error. The last line of the file decides whether the target is PIC18. A test should cover a successful download to the masked slots and the missing-loader message.